The inductance calculator window is hard to use with a keyboard and a screen reader. F10 does not open the File menu from the results log. The picture-only tabs, the pictures, the results log and the input fields give a screen reader no useful name or explanation. Field names also carry the caption's trailing colon. The tab order is only checked with the single-layer winding selected. The window should work for people who rely on the keyboard and assistive technology. Each control should have a clear spoken name and a description that includes its unit, and the visible layout should stay as it is.

The window test already walks the Tab chain on each page and compares the visited object names with an expected list. On the inductance tab it checks only the single-layer case, where the chain enters the winding type on "RadioGroup1_item0". It also checks that switching the winding type relabels the fields, and today it expects Edit4's accessibleName to equal the visible caption label4, colon included. So a screen reader would read out the punctuation. Beyond that one name, nothing in this test says what assistive technology hears for the tabs, the pictures, the log or the other fields. Nothing checks that F10 reaches the menu bar either.

The needs come from how the window is built. The PageControl1 tabs show pictures only, so the tab bar has no text to give a screen reader. Image1, chisloVitkov and odinProvod are plain pictures. The fields carry their meaning in a neighbouring label, a tooltip and a separate unit label. A screen reader should get a name from the caption without its colon. It should get a description that joins the tooltip and the unit, for example "Длина намотки" described as "...задаётся ориентировочно !!!; единица: см". Where a field has no tooltip, such as SpinEdit4 or SkinEdit2, the description is just "единица: мкГн" or "единица: мм".

I want the tab strip to stay picture-only, so I won't add tab text. Instead the page tabs should be named through accessibility, and the test checks both things: the PageTab children are named "Индуктивность катушки", "Число витков и диаметр провода" and "Индуктивность прямого провода", and tabText is still empty for every page. The test filters the strip's children by the PageTab role, because a tab bar's accessible children probably include scroll buttons as well.

The names have to follow the winding type. When RadioGroup1 switches to multi-layer, Image1 becomes "Рисунок многослойной катушки". Edit4 becomes "Толщина намотки", with a description built from the multi-layer tooltip and "см" in place of "мм". So the data-driven test sets the winding index before it reads each control through QAccessible::queryAccessibleInterface. It compares the interface's Name and Description rather than the widget properties, because that is what a screen reader actually receives. The existing relabel test changes to compare the accessible name plus a colon with label4, which states the no-colon rule directly.

For the keyboard, I add a multi-layer row to the tab order data. The slot's tab column only picks a page, so rather than add another column I use the value 3 as a marker. It means "select the second winding type, then show page 0", and the chain must then enter the group on "RadioGroup1_item1". That covers the case where the chain enters the group on its selected item rather than the first one. F10 is checked from RichEdit1. The first menu's action must become the menu bar's active action, and the menu must actually appear, which I wait for with qWaitFor before hiding it so later tests start clean.

Other parts need work too. The window code must set these names and descriptions, probably updating them when the winding changes. The shortcut handling must route F10 to the first menu even when a text widget has focus. The other window's tests and the shared widget tests probably need similar cases, so this test gains the QAccessible, QMenu and QMenuBar includes it now uses.